The tests that run the sensor probe and `caldrix --sensors` inside a namespace set up as a fake machine each build their own temporary folder by hand. The folder is named from a fixed tag plus the process id, the files are written with unchecked streams, and it is only removed if the code reaches the explicit cleanup line. The shell command that enters the namespace is also spelled out twice. I want these helpers to use the shared test utilities for scratch folders and file writing, so cleanup always happens and the namespace launch is written once.

Right now `machineFolder` builds a path under `fs::temp_directory_path()` from "caldrix-", a caller-chosen tag ("hwmon" or "sources") and `getpid()`. It calls `remove_all` to clear anything left over, creates the folder, and writes `ns.sh`, `tree.sh`, `sensors3.conf` and `user.conf` through throwaway `std::ofstream`s. `probe` and `listSensors` each call it, then build nearly the same command line: `env -u CALDRIX_DRIVER`, some variables, `DIR='...'`, `unshare -rm sh '<dir>/ns.sh'`, the program and its arguments. Each then calls `fs::remove_all(dir)` itself.

There are two problems with this. Cleanup is manual, so anything that leaves the function early, such as an exception from the filesystem calls, leaves the folder behind in the temp directory. The folder name is also only as unique as the tag and pid allow. Separately, the ofstream writes are never checked, so a failed write turns into a confusing failure later inside the namespace script rather than at the point of the write. The command string is also duplicated, so the `env -u CALDRIX_DRIVER` / `unshare` setup can drift between the two callers.

The fix is an RAII scratch folder from the test utilities, `test::TemporaryDirectory`, with `file()` and `path()` accessors. Files are written with `test::writeWholeFile`, next to the `test::readWholeFile` this file already uses. I still need to check that these helpers exist with those signatures and that `file()` returns a string I can concatenate. I'll swap `machineFolder` for a `runOnMachine` that takes the machine, a directory, an extra environment fragment (quoted NAME='value' words) and the quoted command. It writes the four files and runs the single shared command line. I considered keeping `machineFolder` and returning the directory object, but folding the command into the helper is what removes the duplication. Passing the directory in, rather than creating it inside, lets `listSensors` place its own files (the registry file under `config/caldrix` and the `errors` capture) in the same folder before and after the run.

Lifetimes need care. In `probe` I can pass a temporary `TemporaryDirectory()` straight into `runOnMachine`. It binds to a const reference and lives until the end of the full expression, which covers the whole `run` call, and nothing in `probe` needs the folder afterwards. In `listSensors` the directory must be a named local, because `errors` is read after the run. The `owner_all` permission on `config/caldrix` stays as it is. Removal by the destructor should cope with it as `remove_all` did, but that is worth confirming. With the `"..."s` literal gone, the first operand of each concatenation has to be a `std::string`. In `runOnMachine` that is the literal plus `environment`. In `listSensors` it is the literal plus `dir.file(...)`, assuming that returns a string.

After this the file no longer needs `<fstream>` or `using namespace std::string_literals`, so both go. The `fs` alias is still used for `create_directories`, `permissions` and the program paths. If `TemporaryDirectory` or `writeWholeFile` don't exist yet in the shared test header, they have to be added there too.

Behaviour under test should not change. The existing probe tests, both automatic and libsensors-driver, and the sensor listing tests should pass with the same output and error text. A useful extra check is that no `caldrix-*` folders are left in the temp directory after the suite runs, including when an expectation fails partway through.